Finding a damaged file's true size is far too slow on large images. The search tries every candidate size from the end of the file down, and for each one it checks from scratch whether a plausible root directory sits there, even though most candidates fail at once. The search should give exactly the same results and report the same amount of progress. It should get through the hopeless candidates much faster. Cancelling must stay as responsive as it is now. The search step should also be callable on its own so it can be tested directly.

Today SearchTrueSize lives in the anonymous namespace. It walks candidate from image.Size() down towards state.HLen. Each pass calls PlausibleRootDirectory for that single candidate, walks the root only when a directory comes back, then decrements and calls context.platform.NoteWork() once. A candidate that fails before its directory's first entry changes no state, yet it still pays for a fresh plausibility check and a separate NoteWork call, and Aborted is tested on every pass. On a big image that is millions of near-identical, pointless rounds.

I want a scan object built once for the image, rootStart and byte order, and able to report the first plausible candidate at or below a given one, down to a lower bound. I bound each stretch by Platform::kWorkUnitsPerClockCheck, and by rootStart + 1. The platform therefore looks at its clock no less often than now, and Aborted is tested after every stretch. Scanning the whole range in one call would be simpler, but cancelling would stop working for the length of the scan.

The skipped candidates are reported in one NoteWork(count) call, so the total number of work units stays what it was. That overload probably has to exist on Platform, and the count fits in 32 bits because a stretch is bounded. Three cases need care. If nothing in a stretch is plausible, the hit lies below lowest: I move candidate there and loop again without walking. If a plausible candidate is found but Aborted was set meanwhile, I stop without walking it, and the returned value is still "the candidate it would have tried next". If the current candidate itself is plausible, nothing is skipped and it is walked at once. I move the declaration of SearchTrueSize into the header so tests can call it. Those tests should check that the returned candidate and the found flags match a candidate-by-candidate search. They should also check that the NoteWork totals are unchanged and that an abort during a long barren stretch ends the search within one stretch.